clang-tidy reports two warnings in the atan2 code. Atan2OfSpecialValues has two branches with identical bodies, which trips the duplicate-branch check. The table-index computation in Atan2 is flagged as an incorrect rounding. The lint run should come out clean, with no change to any result Atan2 returns, including signed zeros, infinities and NaN inputs.

In Atan2OfSpecialValues the first branch (ay == 0.0) and the final else (X infinite) both return xNegative ? kPiHi : 0.0, and the branch-clone check objects to that. I can merge them by testing ay == kInf first, then ay != 0.0 && ax == 0.0 for the pi/2 case, and letting everything else fall to a single along-the-axis branch. I need to confirm this is equivalent for every input. Y zero is not infinite, and the added ay != 0.0 guard keeps it out of the pi/2 branch, so it still reaches the axis result. A NaN ay compares unequal to both 0 and kInf, so it takes the same path as before. The final sign flip from Y's sign bit stays as it is.

For the index in Atan2, static_cast<int>(tRounded * 64.0 + 0.5) is flagged because adding 0.5 can round wrongly near halfway points. Swapping in std::lround would cost speed and gains nothing. t lies in [0, 1], and the code forms d from whichever table point c is chosen, so landing on either neighbour is harmless. I will document that reasoning and suppress the check on that one line with NOLINTNEXTLINE. Tests should pin signed-zero, infinite and NaN combinations of X and Y, plus t values near i/64 + 1/128.